The extractor currently follows a junction or symbolic link in the target tree whenever the link leads somewhere inside the target. Some callers want no links followed at all: not the target itself, not a folder on the way, not the final file. That choice should exist, and current behaviour should stay the default.

Right now `TSafeExtractor::Destination` splits the entry name and resolves `target_` to a root. It then walks every component except the last. Where a component is a `SymbolicLink`, it resolves it and throws `EUnsafeEntryName` only if `IsPathInside(root, resolved)` fails. At the end it rejects a directory standing where the file goes. So a link that stays inside the target is followed without comment. A link as the target itself is followed silently through `ResolvedPath`. A link at the final destination is not looked at. That behaviour is reasonable as a default, but it cannot be turned off.

I'll add a policy to the constructor and default it to staying inside, so existing callers keep today's behaviour. I prefer an enum to a bool because it reads plainly at call sites. Under the refuse policy, I throw one consistent `EUnsafeEntryName` message in three places: when `target_` is a link, when any walked component is a link (checked before the inside test), and when the destination itself is a link. I check the target before computing the root so the link is never resolved. A missing component still ends the walk, since the rest gets created fresh. Callers that want refusal still need a look to see where they should pass it.

Tests should show that each of the three positions throws under refuse, that a plain tree still extracts under refuse, and that the default still accepts an inside link.